When the oldest row in raw_events has a metadata_fingerprint that is not an integer (text, real or blob), asking for the next fingerprint to process returns nothing. Every later, valid event then stays hidden from bundling for good. Such a broken row should be dropped and logged, so that bundling carries on with the events after it.

Today nextMetadataFingerprintToProcess trims past the limit, then reads only the metadata_fingerprint of the oldest row by rowid. It returns that value if it is an int64 and an empty optional otherwise. A text, real or blob fingerprint therefore looks exactly like an empty table. Because that row stays the oldest, every later event is never reached. The nearby test shows that a raw event that cannot be read back is already deleted instead of blocking the queue, so I follow that pattern. I select rowid together with the fingerprint, and when the fingerprint is not an integer I log under DatabaseErrorCode::InvalidRow and delete the row with deleteRawEventWithRowID. Then I loop until I find an integer fingerprint or the table is empty. A missing rowid still means empty, and a failed delete is returned as an error.

The test inserts three broken rows with 'seven', 7.5 and x'07' as fingerprints, then one good event under 7. It checks that 7 is returned, that only one row remains, and that the row read back under 7 is the good one.